Several source files have drifted from the project's formatting style, so running the formatter over them produces unrelated churn and any format check on the tree flags them. In this tool's code, the key-escape switch in `Teclas` packs each case onto one line, and a few long calls and conditions are wrapped at a narrower width than the rest of the code uses. In a test, one call runs past the line limit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the escape handling in `Teclas` writes each mapping on a single line: `\n` to 13, `\t` to 9, `\b` to 8, `\e` to 27, `\x` to 46, and `L`, `R`, `U`, `D` to 37, 39, 38, 40. The layout probably comes from hand edits or an older style setting. The formatter puts the label, the assignment and the `break` on separate lines, which is what the nearby `'\\'` case already does. The `printf` of regions in `ImprimirRegiones` and the command check in `main` both break much earlier than the width the formatter seems to allow (around 100 columns), so it pulls more arguments onto the first line. The wrapped `CargarDocumento` line in the `SonidoReal` test is the same rule applied the other way: that line is too long, so it has to wrap.

I'm going to let the formatter produce the layout rather than hand-tune it. I'm also not adding exceptions such as format-off markers or a per-file rule for short case labels, because that would split the style and leave the same noise for the next person. Other files in the project probably need the same pass, and I need to run the formatter over the whole tree, not just these files.

The important constraint is that nothing changes except whitespace and line breaks. Every escape must keep its key code, and every `break` must stay, so there is no accidental fall-through. The `printf` arguments must stay in the same order with the same format string. The `main` condition must still reject any argument count other than 2 for parse, pages, lines and roleplay. No new test is needed. The existing tests, including the `SonidoReal` case, should pass unchanged, and a format check should report the files as clean.